Every service that saves a cache or a JSON file repeats its own handling of the atomic write: open, write, check the length, cancel or commit. The copies have drifted apart in how they treat failures. I want one shared way to do this so every caller behaves the same.

Right now `JavaRuntimeService::saveCache()` opens a `QSaveFile` on `Paths::javaCatalogCacheFile()`. It returns early if the open fails. It calls `cancelWriting()` on a short write and then calls `commit()` without checking the result. The version manifest, seasonal builds and loader caches carry the same block almost word for word. The installers, the managed runtime record and the authlib saver each use their own variant. `ModLoaderInstaller` already has a private `writeAtomically` helper. Some copies cancel after a failed commit and some don't. I'll move that helper into a shared `core/savefile.h` as `writeFileAtomically(path, data)`, returning a bool, and drop the `QSaveFile` include from each caller.

Here the cache save stays fire-and-forget, so ignoring the result keeps today's behaviour. Callers that already report errors, like the installers and `writeManagedRuntime`, branch on the returned bool. A test should check three things. A successful call writes the exact bytes. A failed open, such as a missing directory, returns false. A failed write leaves any existing file untouched.